On a small screen, some windows the game opens are taller or wider than the usable screen area. The colour chooser is the clearest case. Such a window is placed starting at the screen edge, and its lower or right part, including the OK button, falls off the screen. A window that does not fit should shrink to the available area, never below its own minimum, so that every part stays reachable.

Today placeOnScreen takes the window's inner size, which is its current size if something already resized it and otherwise its sizeHint. It adds the frame margins and picks the screen under the centre of that rectangle, falling back to the reference widget's screen. It then only moves the window so that keptInside pushes it within availableGeometry. When the window is bigger than that area, moving cannot help, so part of it stays off screen. I will compute the room as the available size minus the frame. If the inner size exceeds it in either direction, I bound the size to the room. I then expand it again to minimumSizeHint and minimumSize and cap it at maximumSize, because a window with a hard minimum can only shrink so far. After that I resize the window and position it with the new size. With no screen at all, the window still just moves to topLeft.

The shrinking only helps if the content can scroll. So the colour chooser becomes a dialog that wraps QColorDialog in a scroll area. That dialog starts at the chooser's sizeHint, and Return still clicks OK. Callers and tests then look for the inner QColorDialog, and the file dialog also goes through placeOverCentre. A test should open the colour dialog on a small screen and check that it lies fully inside the available geometry.